Tests across the suite pass parameters as bare numbers such as 704, 577 or 512, and the dispatcher test probes out-of-range indices the same way. Nobody can tell what those numbers mean, and the tests stop being true silently whenever the parameter layout moves. They should use the layout's names, and each out-of-range probe should be checked against the real bounds of the layout.

The dispatcher test sends setParameter with 99999 and getParameter with -7. It assumes both fall outside the parameter range, and it expects the getter to return 0. The assumption is never checked. If the layout grew, or if the first instrument index were not the lowest, the probe could hit a real parameter and the test would mean something else. Other test files are moving from literals to names in ParameterLayout, and I want this one to follow the same approach.

I'll keep the literal values, since what matters is that they sit far outside the layout, and I'll name them. A static_assert will tie them to ParameterLayout::kLast and kInstrumentFirst, so if the layout ever moves the build breaks instead of the test quietly drifting. That needs the ParameterLayout header included here. The test itself still just needs both calls to survive and the getter to return 0.